The side panel's geometry is spread across the code as bare numbers. The panel drawing code, the clickable setting and New Game button rectangles, and the sprite source rectangles each write their own coordinates. The text rows and the button rows use the same 43-pixel pitch but are written out separately, so moving one without the other breaks alignment without any warning. Loading the three bitmap sheets is also copied into the game, the test helpers, the headless tools and the script runner. I want one shared description of the panel and sheet geometry, and one way to load the sheets. Nothing on screen should change.

Today `GameState::drawPanel` places everything with literals. The status line is at 100,8. The node counts are at 37, 49 + 21·p. The setting text is at 116, 195 + 43·k and 215 + 43·k, for five groups. The New Game captions are at 412 and 422, the help lines at 450 and 460, and the FPS readout at y 585. The constructor builds the hit rectangles for the same rows independently: 10, 192 + 43·i and 212 + 43·i, 180 wide and 18 high, with New Game at 20,410, 160×30. `initSprites` hard-codes the sheet cells: 25-pixel strides for bodies and arrows, the pointer at 0,31, the panel at 64,0 at 200×600, and so on. Nothing ties a caption to its button, and the count of five setting groups is repeated as a bare loop bound.

I'll put these into one header of named layout values and small functions such as `countsY(p)`, `settingTextY(k, line)` and `settingButton(group, second)`, plus the rectangles for the pointer, the background tile and the panel. The drawing code, the constructor and `initSprites` will all read from it. The constructor converts each layout rectangle into a `PanelButton` instead of keeping its own arithmetic. I'm choosing functions over more literals because the pitch then lives in one place for both text and hit area. The loop bound becomes `settingGroups`, which must stay 5 to match the `pick` tables and the ten setting buttons.

The sheet loading gets the same treatment. `startUp` has a private table with failure messages, and the screenshot tool has its own `loadSheets(std::string&)` that reports the path. The headless floor and the test helper chain three `loadSheet` calls and then call `initSprites`. I'll move the table next to `loadSheet`, with path, sheet and failure text. One loader will return the failing entry, or null once all three load and the sprites are set up. Each caller then reads whichever field it needs: `startUp` prints `failure`, and the script runner prints `path`. Loading order stays font, ui, nodes. The local top-left pixel reader in the sprite file can go in favour of the shared `readPixel`.

The key risk is a silent off-by-a-few change. Every named value has to reproduce today's numbers exactly, for example the second help line at helpY + helpPitch has to land on 460. A test should check the button rectangles against the old values and confirm that a panel render is pixel-identical. It should also check that the loader returns null with the data present and the first missing sheet's entry otherwise.